RENUM can leave a program with lines that are too long. When the new line numbers, and the line references rewritten to match them (after GOTO, GOSUB, ON … GOTO and the like), have more digits than before, a line that was close to the length limit ends up longer than a line may be. LIST, SAVE and the setup dialog then no longer carry that line whole. RENUM should refuse such a renumbering with "Syntax error" and leave the program exactly as it was, as it already does for bad operands. It should also not print its "Undefined line" warnings twice.

Today ExecRenum checks its operands with NumbersFit and returns early for an empty program. It then calls RewriteReferences, which walks every line. For each token whose kind TakesLineNumbers, it rewrites the chained Number tokens in place through RewriteReferenceList and RewriteReference. After that, RenumberLines gives the lines their new numbers. Nothing checks how long a line becomes. Going from "GOTO 5" to "GOTO 100000", repeated across a long line, can push the listed text past the 1023 characters a line may have. The rewrite is in place and per line, so there is no point at which the change could be backed out.

Checking after the rewrite and rolling back would mean keeping copies of every token list anyway. Stopping at the first line that overflows would leave the program half renumbered, with references that no longer agree with the line numbers. So I want a dry run before anything is touched. RenumberedLinesFit walks the lines with the same ordinal counter and NewNumberAt, copies each line's tokens, runs the same reference rewrite on the copy, and asks ListingFits whether the new number plus the rewritten tokens stays within the limit. If any line fails, ExecRenum reports Error::SyntaxError and returns before RewriteReferences and RenumberLines run, so the outcome is all or nothing. The Renumbering becomes a named local so that both passes use the same mapping.

To share the rewrite between both passes, I pull the per-line loop out into RewriteLineReferences. The trial pass must not print anything. RewriteReference currently writes "Undefined line N in line M" through interp.platform. I change the helpers to take a Platform pointer. The real pass passes &interp.platform; the trial pass passes nullptr, and RewriteReference then leaves an undefined reference as it is, without a message. Each warning is printed once, by the pass that commits. Nothing else in these helpers needs the Interpreter, so narrowing the parameter costs nothing.

ListingFits currently sits in an anonymous namespace in the interpreter source, so it has to be moved out and declared in the listing header. There it should mean "fits in every form the line is listed in". SAVE now writes exact numbers rather than the display form, so the screen listing alone is probably not the longest form. Whether the moved function really takes the longest of the forms still needs a look when I move it. The doc comment on ExecRenum should say that an over-long line is refused too.

Edge cases: a reference to a missing line keeps its old digits in both passes, so the trial measures the same text the real pass produces. The check runs only after the empty-program return, and only when NumbersFit has already accepted the operands, so NewNumberAt stays within range. Lines with no references can still overflow just because their own number got longer. ListingFits counts the number and the space, so those lines are caught as well.

A test should build a line just under the limit that has several references. Running RENUM with a large first number should then give "Syntax error", leave the program unchanged (same numbers and same tokens), and produce no "Undefined line" output from the trial pass. A second test should renumber a program with an undefined reference and check that the warning appears exactly once. A third should renumber an ordinary program and check that it still goes through.